A single address can open enough ENet connections to take every peer the server has, so clients from other addresses cannot connect or even get a refusal. One address should still be able to fill the whole server, as behind a shared router, while others keep getting answers.

Today the server keeps SPARE_PEERS peers beyond the client limit so that a full server can still send an explicit refusal. The total is probably max clients plus those spares. The pending-login caps (MAX_PENDING_LOGINS_PER_ADDRESS and pending_login_limit) used to drop extra connections in the game loop, but only after ENet had already given them a peer. Admission is moving into the connection layer, which holds connections back until accept_login trusts the logins before them. Those held connections sit on peers even longer, so the peer budget itself needs a per-address bound.

A small per-address cap, like the old one of 4, would break a whole server's worth of players behind one router. So I let one address hold as many peers as the clients and the spares together, and give the server twice that, so other addresses still have room. When fewer than SPARE_PEERS peers are free, the server ends, without an answer, the oldest peers of the address holding the most. I'll keep the arithmetic in two small constexpr helpers so the ENet host and the fake server size things the same way, and those creation sites still need a look. Tests should pin down three things. One address can reach the full client count. When peers run short, that address loses its oldest peers first. Another address still gets its hello answered, or a refusal.